Debug log lines on the connection's hot paths (every frame sent or received, every request, every state change, every status or LCD response) build their full message text each time, including hex dumps and date formatting, even when debug logging is off and the line is thrown away. A few call sites guard against this by hand, but most do not, and the guard only recognises the debug level. Building the text should cost nothing unless the line will actually be written, and this should hold uniformly for any log level without callers having to remember a guard.

Today Connection::log takes a finished std::string, so every argument is concatenated before the logger decides whether to write it. The private debugLogging() helper checks that fileLogger is initialised, that logging is enabled and that the level is exactly debug. It is used only around the hex dumps in connectionSentData, connectionReceivedData and the Status branch of RxMsgProcessorType1. Everywhere else the cost is paid unconditionally: consumeRequest formats codeName and idText(), connectionState converts the QString message, RxMsgProcessorType1 formats the envelope timestamp into T up front for every frame, and SetUIControls renders binaryDigits. Many of these run on every tick or frame.

I add a templated overload of log in the header, constrained on std::invocable. It calls a new logs(level) check and only then invokes the callable and forwards the result as a std::string to the existing overload. logs delegates to fileLogger.writes(level) rather than copying the old three-part test. That keeps the question of whether a level passes the configured threshold inside the logger, and it works for levels other than debug. The old test required equality with debug, which probably only happens to match the cases it was used for. A hand-written guard at each site would leave the dead string building in place wherever someone forgets it, so a lazy callable is the better fit. The plain-string overload stays for constant messages such as "Appending to RxByteBuffer failed". Once the guarded sites use lambdas, debugLogging() has no callers and I remove it from the class and the implementation.

The lambdas capture by reference and run synchronously inside log, so locals like codeName, bytes and message outlive them. In RxMsgProcessorType1, T becomes a lambda too, so the timestamp is only formatted inside the lambdas that use it. Overload resolution needs a look: a string literal or std::string is not invocable, so it still selects the string overload.

A test should pin two things. With debug logging disabled, a lambda passed at debug level must never be invoked, which I can check with a counter. With debug logging enabled, the same lines must still be written with identical text, including the hex dumps. Another check covers a level above debug being written while debug is filtered out.